The crash-safety test spells out the save tool's command line by hand in two places: once inside the strace wrapper and once for the final undisturbed save. Both copies quote the target and next paths and pass the same argument. They should come from one place, so that a change to how the tool is invoked cannot leave the two disagreeing.

Today the test in SaveKilled.AtEachStepTheStudyOnDiskIsWhole builds the save command twice. Each copy pastes SAVE_TOOL, the single-quoted target path, a literal 1 and the single-quoted next path. The first copy sits inside the strace inject string, and the second is the clean run that should write `after` and leave no temporaries beside the target. If the invocation changes (an argument, the quoting), one copy can drift from the other. The test would then exercise a different command under fault injection than in the clean run.

I'll route both through a `saveCommand(target, next)` helper that returns the tool plus its quoted arguments. Each call site then only appends its own redirection: the strace run silences both streams, and the clean run silences stdout only. The helper probably belongs near the other helpers such as `run` and `bytesOf`. The assertions stay as they are: every kill step should leave either `before` or `after` on disk, and the final save should clear the leftovers.